Every picture a game loads keeps its decoded pixels in memory until it is first drawn. After that it keeps its SDL texture for the rest of the run. Memory therefore grows with everything ever loaded, not with the screen on show. Pictures should keep only their size after a load and be read from their file when drawn. The game should be able to give back a screen's textures when it leaves that screen, so that only the pictures of the screen on show are held.

Right now a load decodes the whole picture into the resource's dds::Image and marks it Decoded. textureOf turns that into a texture the first time the picture is drawn, and makeSpareTextures does the same in spare frame time. The texture then stays for good. I want a load, and the read-ahead workers, to only check the file and keep its size, in a new OnFile state. The pixels are read again when the picture is drawn, or in spare time for pictures asked for ahead, and the texture is given back when the screen is left. Reading and decoding now happen on the game thread, so the largest-texture allowance in clock.cpp has to cover the read as well. The decode buffer and the freed heap should go back once the frame's pictures are made, so I add endPictureMaking and call it from waitUntilMs in both modes. makeTexture takes a const void* so decoded bytes can be passed straight in. destroyTexture must keep the size and path, and clear only the textures and the unreadable flag, because the file may be fixed by the next read. copy should check drawingNow and offScreen before textureOf, so an off-screen draw does not read the file for nothing.

The tests should pin what the file holds at the moment of drawing. Given back and unchanged gives the same picture. Given back and recoloured gives the new colours. Still held gives the old texture. Recoloured before the first draw gives the new colours. If the file is resized after the texture is given back, the picture is not drawn. If it is removed, it is not drawn either.